The simulated bus cannot press a key on a simulated key panel. Today the only option is to inject raw forward frames by hand, which leaves out held-key repeats that arrive over time. A user of the simulator wants to press a panel's key, short or long, and have the bus play out that key's configured action. The gear should see each frame at the right bus time, and the gateway should hear each frame so its linked controls match. Bad panel or key numbers should be reported as failures.

At present SimBus has sendFromInputDevice, which sends a single frame from a panel: the gear obey it and the gateway hears it through takeHeardFrames. There is no notion of a key press, and advance() just adds ms to m_nowMs and steps every gear and input device by the whole amount. A held key sends UP or DOWN repeatedly every 200 ms. Sending all of those frames at once would compress a fade into a single instant, so the repeats have to be spread over bus time. I plan to have the panel work out the frames for a key's action, short or long. The bus sends the first frame immediately and queues the rest in a deque of (due time, frame) pairs. advance() then splits its step at each due repeat: it advances up to that moment, sends the frame, and finally advances the remainder.

pressKey needs to look up the panel. A const overload of findInputDevice lets the non-const one forward through as_const. pressKey returns false when there is no device at the address, when the device is a sensor, or when the key index is outside 0..keyCount()-1. For tests I want to check several things. A short press should send exactly one frame immediately. Held-key repeats should arrive only once advance() reaches each 200 ms due time. A single large advance() should still deliver the repeats in order, at their own times. Invalid keys and sensors should return false.